Several source files, including this volume-formatting one, no longer match the project's formatter style. Continuation lines of wrapped parameter lists sit a column or two off their opening parenthesis, some expressions run past the line limit, a stray double blank line remains, and related headers and tests show the same drift in comment spacing, include order and short bodies. The files should read exactly as the formatter would produce them, so a format check stays quiet and later changes carry no whitespace noise. Behaviour must not change at all.

Several functions in this file wrap their parameter lists, and the continuation lines are slightly misaligned. This applies to `store_descriptor`, `store_catalog_key`, `master_directory_block`, `add_tree_file`, `map_entry` and `volume_structures`, and to the wrapped call to `add_tree_file` inside `volume_structures`. In each case the second line starts one or two columns short of the opening parenthesis. The likely cause is that names on the first line changed length at some point and nobody realigned the lines below. `format_zeroed_sectors` has expressions longer than the configured column limit. There is also a double blank line after `map_entry`. None of this affects the generated sectors, but each misalignment adds noise to any diff that touches nearby code.

The same drift shows up elsewhere. A header pads its trailing comments with extra spaces. A fork-copy source file has 4-space continuation indents where the style wants 8, plus misaligned parameters. A discovery test has unsorted includes, a one-statement constructor spread over three lines, and a one-line local struct. A test helper file has misaligned parameters too. So I will run the formatter over every affected file, not just this one. Fixing alignment by hand would drift again after the next rename.

In this file the formatter's output is mostly unremarkable. The long `trees`, `zeroed` and return expressions in `format_zeroed_sectors` break after the `=` or the opening parenthesis and use the 8-space continuation indent. The range-for over the root folder's Finder window fields, the `std::pair` list of offsets and constants, becomes one pair per line. That reads fine, and arguably better, since each field offset now lines up with its value. In `partition_map_sectors`, the driver entry of the returned list of `{sector, bytes}` pairs is too long. The formatter puts the sector number on its own line and the `map_entry` call on the next. It looks a little odd next to its neighbours. I could shorten the line by hand or fence the block off from the formatter. I would rather accept the output than add exceptions, which keeps the file reproducible by the tool alone.

I need to confirm that nothing except whitespace and line breaks changes. The pair list keeps the same eight entries in the same order. The arithmetic in `format_zeroed_sectors` keeps its operands and its `std::uint64_t` widening. Every wrapped call passes the same arguments. In the discovery test, reordering the includes puts `tests/support/single_drive.h` before `tests/volume/medium_builder.h`. That should be harmless if each header is self-contained, but the build will confirm it.

Some other files probably need the same pass and are not yet touched. After running the formatter here, I should run it in check mode across the tree to find any stragglers. That way the project reaches a clean state in one step instead of file by file.

No new test is needed because behaviour is unchanged. The existing suite should still pass unchanged, and that is what tells me nothing moved beyond whitespace: the partition map, the master directory block, the root leaf node and the discovery cases all encode exact bytes and offsets. The other thing to pin down is the formatter dry run: once this is done it should report no differences for these files.